The font atlas test only checks that each atlas file is at least 24 bytes and internally consistent. The generator's packing and glyph set are being reworked, adding € and ™ among other changes, so the test should pin each committed atlas to its exact expected byte size. Then a stale or wrongly regenerated atlas fails the test instead of slipping through.

The test in MenuAssets.FontAtlasesCoverVietnamese walks rows 1 and 2, the semibold and regular atlases. It first asserts that each blob is at least 24 bytes. It then checks the BKFONT01 magic and that the size equals 24 + 18 * count + width * height. That self-consistency check passes for any well-formed atlas, including one left over from before the generator changes. The generator now finds glyph boxes without rasterizing in pack_glyphs and packs glyphs into a given width, where it used to use a fixed 1024. It also adds U+20AC and U+2122. All of this changes the output, and its header comment now records the sizes: 1,070,925 bytes for semibold and 472,361 for regular.

I will replace the minimum-size check with an exact match against a small sizes array indexed by row. Row 0 gets a placeholder 0 because the loop covers only rows 1 and 2. Because the generator is deterministic, exact sizes make a stable guard. The later formula check still confirms the internal layout. The coverage check over the Vietnamese string stays as it is.